ClipImage, SmartTransImage and GradientImageItem each hand-write the same owned-image plumbing: holding a unique image, returning it from image(), a null getPixmap(), and origin get/set that forward to the image. The copies should go, with each item's behaviour kept exactly as it is.

Today ClipImage owns its TKAL::Image in a unique_ptr m_image and implements image(), getPixmap() returning null, and setOrg/getOrg, which forward to setHotSpot/getHotSpot and answer zero without an image. SmartTransImage does the same with m_trans. GradientImageItem does the same with m_gradient, except that it forwards to the gradient's own setOrg/getOrg. I want one templated base, OwnedImageItem<T>, that holds the image as m_image and supplies these four overrides. Each item then passes the display-made image to that base's constructor instead of initialising a member.

For ClipImage that leaves only the constructor change and dropping the four methods. The header has to include the new base instead of platform/ImageItem.h, and it no longer needs <memory> or the member. The destructor still releases the cache reference itself. One thing to check is that the base's origin handling matches each subclass. The hot-spot variants probably do, but the gradient variant forwarded to setOrg/getOrg, so the template needs to cover that case too. A test should pin that getOrg answers 0,0 without a display, that setOrg round-trips through the image, and that image() returns the owned pointer.